The indexer, zeruzovoru, handles one document at a time. Every read, every text extraction and every step of turning text into terms runs in sequence, so indexing a large folder takes far longer than the machine requires. The indexer should read and prepare documents on several workers, and the number of workers should be selectable from the command line. The index that results has to be exactly the one a single worker builds. The order of the error output must stay the same. A document whose extractor fails, or one that is too large, has to be counted and reported in its place, and no other document may be lost or moved.

Today the indexer test fixture starts zeruzovoru with a fixed command line, `--quiet`, and stderr redirected to a file. Nothing can be passed to it. I want to run the same folder with different worker counts and with separate index locations so the results can be compared. Index() therefore gets an optional options string that is spliced in after `--quiet` and before the stderr redirection. The default empty string keeps every existing caller behaving as it did.

The need comes from the indexer's structure. Reading a document through its agent and extracting terms is the expensive part, and it parallelises cleanly. Writing into the index has to stay on one thread. The plan is for workers to prepare documents while a single writer commits them in listing order. The writer-side test already covers the core guarantee: documents made through IndexWriter::Prepare on several threads and then passed to Replace produce the same dump as Replace called one document at a time. This indexer-level test covers the rest of the path, which includes agent reads, extractor failures, skip accounting and error messages.

I could order output by timestamps or sort the dump before comparing, but that would hide the very property I care about, which is listing order. I compare unsorted dumps using the shared DumpIndex/FirstDifference helper, so both tests judge "the same index" the same way. I also compare stderr byte for byte against the one-worker run. Errors therefore have to be emitted in listing order as well, not in the order workers finish.

The test registers the folder agent, trvfiles.so, under the usual Agents key, because that agent reads on several threads. It writes 120 documents across four formats (.txt, .md, .html, .rst). Each contains 200 pseudo-varied words plus an accented "café", so the term dictionary is large and sharing between documents actually matters. I add broken documents that fail extraction: a .pdf whenever i % 30 == 7, plus one .docx. I also make a 300 MiB sparse file that trips the too-large limit without using disk. The expected summary is exact: 126 documents, 120 read, 6 skipped, of which 5 have no text and 1 is too large.

Edge cases I am watching: a failing document must not stall the pipeline or shift the documents after it. The too-large file has to be reported, and the test checks that "huge.txt: too large" appears in the single-worker stderr once that stderr has become the baseline. Each worker count writes into its own index directory, so a stale index cannot turn documents into "unchanged" and change the summary.

Beyond the test, the indexer needs a `--workers` option and an `--index` option, if `--index` does not already exist; that still needs a look. It also needs the prepare/replace split in the writer. The test runs 1, 2 and 4 workers under SCOPED_TRACE. It takes the first run as the baseline and requires every later run to match its summary, its dump with an empty FirstDifference, and its stderr.